The start-up heap is now advised for large pages, but every large page still costs milliseconds the first time the main thread touches it. In a virtual machine it costs a second fault on the host as well. The first megabytes of that heap are filled before the first page reaches the screen, so those faults sit directly on the start-up path. The first part of the heap should already be present by the time the main thread needs it, and ending the start-up should still leave everything in a settled state.

Today StartHeapInLargePages allocates a block of kStartHeap bytes and advises its whole large pages with MADV_HUGEPAGE, remembering them in g_startPages. It then frees the block, and the main thread cuts its allocations from the bottom of it. Each fresh page is faulted in on first touch on the main thread. I want a helper std::thread to run over the first kStartHeapFilledFirst bytes (4 MiB), from the bottom up. It calls madvise with MADV_POPULATE_WRITE where that exists and reads one byte per small page, which maps each page as a first touch would. Neither step changes the contents, so the main thread can already be writing there without a race on the data. I prefer this to prefaulting synchronously, which would only move the cost, and to writing zeros, which would clobber live allocations. If std::thread throws system_error, I fall back to touching on demand.

EndStartHeapInLargePages must join the helper before it changes the advice, so the population cannot overlap with the switch back to small pages. A global Helper whose destructor joins covers a program that exits before the start-up ends. The header comment needs to say that the end of the start-up waits for the helper. The test should advise the region and then end the start-up without touching the heap. After that, mincore on the first 2 MiB of the newly advised range should report every page present, which proves the helper did the work and that the join waited for it. It skips where large pages are not advisable.